The FitsTextIntoTerminalColumns test row for a right-to-left override inside "SELL \u202e01.001" has miscounted widths. Its expected output, "SELL ?01.001", is twelve columns wide, but the row says eleven. Correct the row so it states the real width and still checks that bidi controls are neutralised.

In this table the second field is the measured width of the text and the third is the number of columns to fit into. The other rows show this. "bad\xff" measures 4 and is padded to 5 as "bad? ", and "bell??[2J" is 9 in both fields. For the bidi row, the override is replaced by one "?", which leaves "SELL " (5), "?" (1) and "01.001" (6), so 12 columns. The row claims 11 for both fields. A correct width function cannot report 11 here. Fitting into 11 columns would also have to cut a character, so the expected string could not be "SELL ?01.001".

I could keep 11 columns and expect a truncated string. That would mix two concerns in a row whose comment is only about bidi reordering. Setting both numbers to 12 keeps the row focused: the text is not truncated, not padded, and the override becomes "?". The neighbouring bidi rows look correctly counted. The implementation probably needs no change, though I will still confirm it returns 12 for this input.